Players who practise a hard stretch of a score have to stop, seek back and start again by hand each time the stretch ends. We want a way to choose a passage of rows and have playback repeat it on its own. Each repeat must sound as the passage sounds in the score, with the right instrument, key and caption even if it opens on a rest. Rows before the passage should still play normally, so a seek there leads in. The loop should last through pause and resume but not carry over to a newly opened score.

Today `tick` moves `lngCurrentRow_` on by one, reports progress, and ends the score once the row reaches `lngTotalRow_` or `score_.rowCount()`. Nothing sends it back. To loop, I check right after the increment: if a passage is set and the new row is past its last row, I jump to its first row. I do this before `progressValueChanged` is emitted, so the progress shown is the row that actually plays. Only running past the last row triggers the jump, so rows before the passage play as written. A seek beyond the passage jumps back on the next tick.

The jump must also restore the sound. `applyChangesBefore` looks like the obvious tool, but it only acts when some change comes before the row. With no earlier change it leaves whatever instrument and key the later part of the passage set. So I record the instrument and key in `openScore`, before the new score's changes apply, and fall back to them. The caption falls back to an empty string. A note row would apply its own changes, but a passage that starts on a rest would not, so the jump applies them itself. It switches instrument or key only when the value differs, and emits `passageRepeated` so the interface can react.

`setLoop` keeps the passage inside the score. It raises the first row to at least 1, lowers the last row to at most `rowCount() - 1`, and drops the passage if nothing is left. Because the last row is capped below `rowCount()`, the jump target always passes the `rowCount()` check. Whether it also passes `lngTotalRow_` still needs a look. `openScore` clears the loop so it never outlives its score, while pause and resume leave it alone. The header needs the new members, the signal and a note describing this behaviour.

Tests should pin down:
- playback returning from the row after the last one to the first, and `passageRepeated` firing once per repeat;
- instrument and key going back to their starting values when no change precedes the passage, and the caption being cleared;
- a passage that begins on a rest still getting its key and caption;
- out-of-range rows being clamped, and an empty range becoming no loop;
- the loop being gone after a new load.